The inverse calculation window writes each row's azimuth, distance and quadrant even when a coordinate difference or the distance is not finite or is too large for a cell. Such a row should stop the run with a message that names the row, instead of filling the sheet with nonsense.

For each row, OnComputeClicked reads A and B, forms dx and dy, and applies the quadrant rule. It then writes the azimuth to column 5, the distance to column 6 and the quadrant text to column 7. Nothing checks the size of these values. Huge inputs can push dx, dy or the square-root distance to infinity, or to a value whose text is far too long for the cell, and that value goes straight into the grid. The forward, zone change and coordinate conversion windows are getting a range check with RowResultsOutOfRangeMessage, so this window should behave the same way.

I compute the distance s once, before writing anything, and check dx, dy and s together with ResultsInRange. If any is out of range, I warn on that row and break, exactly as an unreadable cell does. Rows written earlier stay as they are, and ClearResultRows still clears from the failing row onward. Column 6 then reuses s.

A test should pin down two things. A row with coordinates near the limit, where the differences overflow past LargestResult, must produce the row-named warning and leave columns 5–7 empty from that row onward. Ordinary rows, including coincident points, must still produce their usual results.